The audio controls header lives under the headless platform and uses the headless::audio namespace. Yet the same controls are implemented over the browser's audio device too, and the runner reads them from both. The naming wrongly suggests headless-only code. The controls should sit under a neutral virtual-clock location and namespace shared by both devices.

Right now this file implements the headless wave-out device: an AudioState that outlives static destruction, a played hook, WAV capture, and the controls in headless::audio such as reset and capturing. The web audio file also implements headless::audio over the browser device so that the runner's sound fields describe the browser's audio. So a namespace and include path that say "headless" misdescribe code that serves two backends. I am moving the header to platform/virtualClock/audioProbe.h with namespace vclock::audio. Its comment will then say it covers both the headless and browser devices.

In this file the change is mechanical: the include path, the defaults for the last format and capture format, the hook type, and the namespace open and close. I am not changing behaviour. The sound tests, benchmark, modrender, the runner's sound extension and the web device all need the same rename, or the build breaks. The existing engine tests already exercise reset, lastFormat, openDevices and the played hook, so they pin this down once they build under the new names.